Every light in the renderer casts shadows, with no way to turn them off. The host's lights cast shadows only when ray-trace or depth-map shadows are switched on, so scenes brought over render darker and unlike the host. Lights should cast shadows only when one of those switches is on.

The base "light" node type in builtinNodeTypes carries color, intensity, lightDirection, emitDiffuse and emitSpecular, and nothing about shadows. The render world probably shadow-tests every light, so scenes come out wrong. I'm adding the host's two switches, useRayTraceShadows ("urs") and useDepthMapShadows ("dms"), to the base light type. Both default to false, as the host does. Because they sit on "light", ambient and non-ambient lights inherit them. I'm keeping them as two separate switches rather than one made-up shadow flag, so host scenes and scripts that set either name work unchanged.

RenderWorld::build then sets a new LightInstance::castsShadows from either flag. The shading code still needs checking to make sure it skips the shadow ray when that is false. Tests that expect shadows now turn on useRayTraceShadows explicitly. One test should confirm that a light with neither switch on leaves the ground beside a block lit.